The main window does much more than show things. It decides when a timed run stops at a marked line. It turns unexpected exceptions into the usual "Interner Fehler" message. It refreshes the run panel after Prüfen, Neu and Laden. It saves on close and stops the run, and it restarts the timer when the window is shown again.

The web front end and the headless runner either copy pieces of this or lack it, so they can behave differently from the desktop. All front ends should share one behaviour owned by the session, and the window should only forward input and display state.

Today the window wraps the core calls of its buttons, speed choices and timers in its own `handle`/`command` templates. These call `guarded` with the prompts and turn any `std::exception` that is not a `SystemError` into one prefixed "Interner Fehler: ". Breakpoints are also decided here. `timerTick` asks `breakpointAhead`, which checks `VM_Running`, a non-Step `RunMode`, a step count different from `m_passBreakpointAt`, and `meProgram->stopsAt(VM_IP)`. If that holds, the pass point is recorded and `rbStep->setChecked(true)` is called to fake a click. `btRun` resets the pass point, and picking a timed speed sets it. `closeEvent` saves a modified program and modified data. It keeps the window open if a save throws. Otherwise it stops the timers, stops the VM, clears `InstructionList`, clears `ProgramChecked` and sets `m_closed`. `showEvent` then restarts the run mode. The web app keeps its own `m_passBreakpointAt` and its own edit callbacks, and the runner builds a near copy of the wiring.

The cause is that this is session policy stored in a Qt widget. Another front end only gets it by copying it, or goes without. I want the workbench to own it. It needs entry points for program edits, breakpoint toggles, each button, a speed choice, a timer tick, a reopen, and a close request that returns whether the close may go ahead. It also needs a general guard for the few window-only actions such as view switching and help. The window then connects signals and calls `commitPendingEdit` before each press, because an open cell editor is a Qt detail.

One option is to keep the window's "click rbStep" trick and move only the checks. I reject that because the session could not switch to Step on its own. It would depend on the view firing a toggled signal back into it. Instead the run panel view gets a way to show the current speed. The session changes the mode itself and only tells the view. In the Qt panel I set the radio button under a `QSignalBlocker`. Otherwise the toggled handler would call back into the speed handler during a tick, and a re-entered timed choice could set the pass point again. The buttons go into an array in `Speed` order, filled in `createControls`, like the timers.

Breakpoints have to reach the session because `stopsAt` lives on the editor. So the editor's `breakpointToggled(int line)` signal goes to the workbench. I still need to check that the web editor and headless editor can report toggles too. Closing keeps only the Qt parts in the window: committing the edit, ignoring the event when the session refuses, and hiding the help window. `m_closed` and the pass point leave the window's header. The web app's `showAll` should then call the speed handler instead of changing the mode and refreshing the panel by hand.

Edge cases to carry over exactly: a failed save keeps the window open while the run goes on, and the next close asks again. The timers stop before the instruction list is cleared. A reopen restarts the timer of the chosen speed and only does so after a real close. After a pause at a marked line, the next tick must not pause again at the same step count. A new Run pauses at every marked line again. The HTML date is computed in the window, and the call into the session probably guards itself, which I need to confirm.

Tests, most easily with the headless views: a timed tick at a marked line switches to Step and reports the Step speed to the view. Choosing a timed speed while on a marked line passes it, and so does the tick right after a pause. Run clears the pass point. Check, New and Load refresh the run panel. An internal exception appears as "Interner Fehler". A close whose save fails returns false and leaves the run going. A reopen after a close restarts the timer.